The package inspector that `glimmerkit info` and `extract` rely on is more lenient than the saver. It passes pictures the saver will not load: an offset at or above 2^31, too many scans, or more pixels in one package than the saver takes. It also cannot tell a damaged package from a file that was never a package, such as a JPEG, a truncated stub or unrelated data. The inspector should judge each picture by the saver's own limits and say plainly when a file is no package at all. It should also work on file bytes that are not held in a vector.

Today `InspectPackage` takes a `std::vector<uint8_t>`, and `PackageBytes` keeps a reference to that vector. `InspectPicture` checks three things. It rejects an offset at or past the end of the file, runs `ReadJpegFacts` on the rest, and asks `JpegStreamLength` for the length, flagging a stream with no end-of-image marker. Nothing else is checked. So an offset the saver refuses, a stream with a huge number of scans, or a set of pictures far too large to load all come back as clean. And when the input is a plain JPEG or random bytes, the report is just a pile of "damaged" problems, which does not tell the user what they actually handed in.

I'll change the core to take a pointer and a size, so `PackageBytes` stores `data_` and `size_` instead of a vector reference. Callers that open the file another way can then pass its bytes straight in. The header keeps an inline vector overload, so existing callers still compile. `InspectPicture` gets the same pointer and size, plus a running pixel budget.

The checks run in a fixed order. First, an offset above 0x7FFFFFFF is refused before the end-of-file test. The comparison is strict, so 0x7FFFFFFF itself moves on to the next check. After the existing facts and end-of-image checks, I count scans through a new optional out-parameter on `JpegStreamLength`. It defaults to null, so its other callers are untouched. More than `kMaxPictureScans` scans is damage.

Next comes the budget. The width times the height, computed in 64 bits so it cannot overflow, must not exceed what is left of `kMaxPackagePixels`. Equal is allowed. Only a picture that passes takes its pixels out of the budget, and the pictures are visited in slot order. So the later picture is the one blamed, and the message says "with the pictures before it". I'm putting these limits in a shared header, probably the same one the saver reads, so the two cannot drift apart.

For "is this a package at all", a separate `notAPackage` string is cleaner than adding one more problem. It checks four cases in order:
- The file begins FF D8 FF, so it is a JPEG, and the message points to `glimmerkit pack`.
- Some fixed field runs past the end, which is the existing shortfall.
- Some pictures are named but none can be shown.
- No picture is showable and the banner, name or description holds control bytes other than tab, CR and LF.

A package with no pictures and clean texts still counts as a package. Counting `named` and `showable` happens in the existing picture loop.

Other files need changes too. `info` should still print what it can for a file that is no package. Since banner, name and description may then carry arbitrary bytes, its text output needs escaping. `extract` and the scene maker should refuse such files through a shared open-and-check helper.

Tests should pin down these cases:
- An offset of 0x80000000 is refused, while 0x7FFFFFFF falls through to the later checks.
- A stream with exactly `kMaxPictureScans` scans passes, and one more fails.
- Two pictures that fit the budget alone but not together: the second is flagged and the first stays clean.
- A bare JPEG, a file shorter than the fixed fields, and texts holding 0x01 versus a tab each get the right `notAPackage` result or none.
- The vector overload gives the same report as the pointer form.